The drift test sets processor parameters by typing their ids as string literals such as "drive" and "dualMono". A renamed or mistyped id would only fail at run time. The tests should use the project's shared parameter id constants so the compiler checks them.

Today the DriftedProcessor constructor calls set with literal ids: "drive", "dualMono", "autoRelease", "autoGainOn", "threshold" and "detail". set passes the string to getRawParameterValue and stores the value. A typo there probably returns nothing usable and shows up only as a crash or a wrong result when the test runs. The ParamIds namespace is moving into parameters/ParameterTable.h, and the other tests are being switched to it. I include that header and alias it as ids, so each call becomes ids::drive and so on. set already takes a const char*, so the constants fit with no other change.

The values stay exactly as they are. That is drive, dualMono as 1 or 0, both automatic stages on, threshold at -30 and detail at 4. While here, I add short comments grouping the automatic stages and the deep-reduction settings. The test's assertions should behave as before. If any id were wrong, the code would now fail to compile.